The host reads "key = value" lines from class configurations in two places: the Module line and the MaxCamDistance line. Each place has its own copy of the matching, comment-stripping and trimming logic, and each file defines its own Trim. These copies can drift apart, and the plot's comment already claims it reads the file "as the host reads the Module line". There should be one shared reader for such lines so both features always agree.

Right now FindModuleName walks the config with TextLines. It finds the '=' on each line and compares the trimmed key to "Module" with EqualsIgnoringAsciiCase, ignoring case. It then cuts the value at the first ';', trims blanks and tabs, and checks IsValidName. On the first invalid name it reports LinePlace(config.name, lines.Number()) and stops. The plot recorder's ClassDistanceLimit repeats the same matching loop with a different key, but it keeps the last value that parses as a number instead of stopping. I am moving that loop into the text-lines header as a template, ForEachConfigValue. It takes a callback with the trimmed value and the line number, and it stops when the callback returns false. TrimBlanks moves there too, along with the AsciiCase include.

In this file, FindModuleName becomes a single call. The lambda sets module, and when the name is invalid it builds the same error from the passed number and returns false. Otherwise it returns true, so the last valid Module line still wins. I am not writing a separate parser per key, because the point is to share the rules. Tests should cover several things: Module in mixed case, a trailing comment, blanks and tabs around the value, the last line winning, and the error naming the right line for an invalid name that comes after a valid one. A line with no '=' should be ignored.